On a canvas people read, the beam drawing and the moment diagram place each label exactly where the geometry puts it. For a long beam with large loads the labels run past the left or right edge and pile on top of each other, so a reader cannot make out the support moments. Labels on a readable canvas should stay inside the left and right sides and should never cover another label. Even so, a maximized window of a 12-span beam should still show every support moment in the diagram. Printing and other canvases without a label scale should behave as they do now.

Today the Plotter hands every label to the canvas at the position the drawing computes. Resolution only thins lines, overlapping pixels and labels the picture could not show apart. The diagram labels support moments such as Format(M, "#####0.00000") + "kNm". Once the loads are multiplied by 1000 these strings get wide, and near the ends they run past the margins. On a narrow window, neighbouring spans' labels also collide. The canvas has no way to say that it is read on screen, as opposed to being a recording or print target where the exact placement matters.

I'll add a separate virtual LabelScale on Canvas, with 0 meaning "place everything as drawn". QtCanvas returns its Resolution from it. I'm not reusing Resolution for this: recordings and tests set a resolution only to exercise thinning, and those should not suddenly start moving labels. On a canvas with a label scale, the Plotter shifts a label inside the edges and drops it if it would cover a label already kept. Rows that are meant to yield get their labels held back and printed last, in the destructor, so the support moments win over less important labels. A Visible range for culling zoomed views goes into the same header.

The test subclasses PixelRecording to report a label scale of 1/15 horizontally and unit/15 vertically. It draws both the schematic and the diagram at widths of 1901, 573 and 200 pixels. Each label's box is approximated as 100 twips per character (CountChars) by 16 pixels tall. The test checks that every box lies within the canvas's left and right edges, with a small tolerance, and that no box intersects an earlier one. At 1901 pixels, in the diagram, it checks that all 13 support moment strings appear. The last one uses the shorter "###0.00000" format, which has to match what the diagram prints. Narrow widths may drop labels but must never overlap them.